The window settings file finds its configuration folder with its own copy of the XDG rules, separate from how the rest of the project resolves such folders. It also gives up entirely, returning an empty path and refusing to save, when HOME is not set. The location should be resolved the same way as every other configuration folder, so the two cannot drift apart.

Today windowSettingsPath reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.config", and returns an empty string when HOME is missing or not absolute. It then adds a '/' if one is missing and appends "lanternfall/window.conf". Because of that empty result, loadWindowSettings and saveWindowSettings each check for an empty path, and the save prints its own "neither XDG_CONFIG_HOME nor HOME is set" message. The project already has shared XDG base-directory handling in platform/XdgDirectories.h, so I want to build the path from xdgBaseDirectory with XDG_CONFIG_HOME, homeDirectory() and ".config", then append "/lanternfall/window.conf". Keeping a private copy of the rule just invites divergence.

The shared helper probably always yields a usable folder, so the empty-path branches in load and save become dead and can go. The header comment has to drop its "empty when HOME is not known" clause. I still need to check that the helper strips a trailing slash, because I append one myself. The relative-path and empty-variable cases in the table-driven test are really about the shared helper and belong in its tests. Here the test should pin two things. A trailing-slash XDG_CONFIG_HOME of "/x/cfg/" gives "/x/cfg/lanternfall/window.conf" with no doubled slash. With XDG_CONFIG_HOME unset and HOME "/h", the path is "/h/.config/lanternfall/window.conf". The setOrUnset helper is then unused and goes.